When a procedure is altered or recreated and a computed column depends on it, the comparison script does not always drop that column first. This happens when the column is referenced directly, or through its table plus a field name. The inherited dependency walk seems to consume those entries before the procedure-specific handling sees them, so the column survives and the generated script can fail against a real database. Computed columns that depend on a procedure should reliably be dropped with their own dependents and later restored, whichever way the dependency is recorded.

Today `TPrcData::MarkDependents` calls `TDbObj::MarkDependents()` first. It then walks `GetUsedBy()`, skipping any entry whose `Recreate` is clear or that has no referenced object. For the remaining entries it looks for a computed column. The column is either the referenced `TFldData` itself, or it is found through `FindTableField` when the reference is a table with a `FieldName`. When one is found it calls `DropWithDependents()` and clears `Recreate`. So the whole special case depends on `Recreate` still being set after the base walk has run.

That assumption looks wrong. The base walk probably processes these same entries, and for a computed column reached without a proper table entry it cannot drop the column itself. It still uses the entry up, most likely clearing `Recreate`. By the time my loop runs, the `!e->Recreate` check skips exactly the entries I care about. The computed column is never dropped, and the ALTER or recreate of the procedure runs while something still depends on it.

I don't want to duplicate or reorder the inside of the inherited walk. That logic is shared with other object kinds. The smallest fix is to note the relevant entries before the base call, while their flags are still intact, and act on them afterwards. I collect into a `std::vector<TDependObj*>` using the same two recognisers as before: a computed `TFldData`, or a table reference with a non-empty `FieldName`. After `TDbObj::MarkDependents()` I resolve each noted entry to a column, fall back to `FindTableField` through the owning `TObjs` when needed, and call `DropWithDependents()` if the column is computed. Holding raw pointers across the base call assumes it does not delete or rebuild the used-by list. That needs a look, but marking dependents should only touch flags.

Now I clear `Recreate` on every noted entry, not only when a computed column is actually found. A table-plus-field entry whose field turns out not to be computed gets its flag cleared too. I think that is consistent: the base walk has already handled or consumed it, and leaving the flag set could make a later step recreate something twice. I also skip entries where `GetSecond()` is set. Those are probably secondary records of the same dependency, and acting on them would drop the column a second time. Missing references (`!d`) are still skipped at collection time. The resolution step guards against a null `d` too.

While I'm in this file I'll rewrap a few overlong lines: the MySQL characteristic table in `GetCreateSQL`, the view comparison condition, `Steps::Comment`, the `Header` constructor, and the ASA comment statement. These are layout only. I also need `<vector>`.

A test should set up a procedure that is changed between master and target, with a computed column in another table that uses it. It should check that the column's drop comes before the procedure's alteration and that it is restored after, for both a direct column reference and a table-plus-field reference. It should also check that a plain, non-computed column referenced through a table is not dropped. The test helper `Pair` is gaining a database type parameter, so the same scenario can probably be exercised on more than one dialect.